The score server refuses, or reads wrongly, some result tokens that game clients produce. The clients build the check byte of an encoded time from each part taken modulo 64, and they add the offsets to the time as one 32-bit sum, so a carry can cross from one byte into the next. Our code expects a check byte that is the plain sum modulo 256 and decodes each byte on its own. The server has to read tokens with the same arithmetic the clients use, so that real results are stored with the right time and made-up times are still refused.

Today ResultCheckValue returns the sum of minutes, seconds and hundredths masked to one byte. DecodeResultTime takes each byte of the encoded value on its own, subtracts K1, K2 or K3 from it and masks the result to 0xFF. That works only if the encoder writes each byte independently. The clients, though, add the offsets into a single 32-bit value and build the check from each part modulo 64. So any client token whose check byte differs from our modulo-256 sum is refused. And wherever adding an offset carries into the byte above, our per-byte subtraction leaves that carry in place, which gives a wrong part or a failed check. I will still confirm that the body of EncodeResultTime builds one 32-bit sum, so that encode and decode stay exact inverses.

I could keep decoding byte by byte and patch the carries one at a time, but the clean inverse is to subtract all three offsets, packed into one constant, from the whole word and then split the bytes. That restores any carry as long as K2 fits in one byte, since the three offsets are packed into the constant with OR. The check value must change to minutes % 64 + seconds % 64 + hundredths % 64, which is at most 189. This is weaker: changing the minutes or the hundredths by 64 leaves the check unchanged and gives another valid time. I accept that only because the peers already compute it this way, and I will say so in the comment. Seconds of 60 or more and hundredths of 100 or more are still refused. Minutes now come from the top byte of the difference without a mask, which is fine in 32 bits.

The test that flips every hex digit of the time part has to narrow to the seconds and check digits, since some flips in the minutes and hundredths digits now yield valid tokens. Those bytes need hand-made tokens built with the clients' arithmetic. A test should post impossible-time tokens and expect "0". It should post the valid examples, expect each to be stored under its decoded time, and check that the row count matches.